The peak set model keeps its own "modified" flag, and the main window's Modified state simply forwards to it. That is the wrong owner. Whether there are unsaved changes is a property of the record on screen, and peak edits are only one way to change that record. Other edits, such as peak marking, the automatic search or renaming, need to mark the same record without reaching into the peak set. What I want is for the peak set to report that it changed and for the record on screen to hold the flag. The existing rules about which operations count as a change must stay exactly as they are.

Today TPeakSetModel is built from a single function that returns the curve of a page, and it carries its own Modified()/SetModified() pair. TForm1::Modified and TForm1::SetModified just forward to PeakSet. The tests for the model read model.Modified() after each operation and clear it with model.SetModified(false) before the part they care about. The fuzzer also reads model.Modified() to decide whether the integral series must be complete.

Putting the flag in the peak set worked while peaks were the only thing that could change. The window is now growing edits that belong to the record as a whole: peak marking holds the hit peak, and there is an automatic search, rename and removal by name. With one flag inside the model, every other editor would either have to set the peak set's flag, which is misleading, or keep a second flag that the window would have to OR with it. Neither is clean. The record on screen should own Modified, and the model should only announce that something changed.

So I'll give the TPeakSetModel constructor a second argument: a callable with no parameters that the model invokes at each point where it used to set its flag to true. The model's own flag and its accessors go away. I prefer a push notification to having the form poll the model after each action, because polling would miss changes made through paths that don't end in a form handler. It would also need the model to keep state that nobody else should reset. The form then passes a callable that marks the record on screen. That wiring, and ShownRecord's own Modified/SetModified, still need a look on the form side.

The edge cases are the ones the current tests already encode, and they must not shift. AddPeak sets only the name, range and page and does not count as a change. SetPeakRange on a page with no curve returns false and leaves everything alone. An index past the peaks throws a range error without notifying. The bend-point failure stores the range and lines but still must not notify. SetCalc with a hit that addresses no peak, or on a page without a curve, does nothing. Switching integrals with no peaks changes nothing. RecalculatePeaks notifies when at least one peak succeeds, but a run where only failures happen leaves the flag clear. The callback may fire several times in one operation, and that is harmless because listeners only set a bool.

Other users must follow. The fuzzer builds the model too, so it needs a local bool and a lambda that sets it, and its check moves from model.Modified() to that bool. In the model test fixture I'll add a `modified` member next to `curveRequests` and pass a lambda that sets it. The fixture already captures `this` for the curve lambda, so this fits. Places that cleared the flag with SetModified(false) simply reset the member instead.

The tests should pin down that each successful edit (a range set, a calc type switched and recalculated, a partly failing recalculation) fires the notification. They should also show that each no-op or failure never fires it, observed only through the callback. On the window side, a test should show that setting the window modified is visible in the record on screen and that clearing it there clears the window.